Measuring bands 1..5 of the learn pass in one sweep is wasteful. For each band, the analyzer copies the K-weighted, high-passed block, runs a full multichannel filter over it, and then has each band's integrated-loudness meter square and weight the channels again. The band meters only need each frame's weighted energy. The wanted outcome is that they can be fed those energies directly, so the bands can be filtered side by side without per-band copies, and the loudness results stay the same.

Today IntegratedLoudness has addWeightedFrames, which takes per-channel, already K-weighted samples and calls FrameEnergies::ofWeighted. That function zeroes a scratch buffer and adds the weighted squares of each channel with a nonzero weight into it, step-run by step-run. The learn analyzer in measureLaterFlatBands feeds each band meter this way, after copying the block into a band buffer and running a separate FilterBand per band. I plan to have a side-by-side band filter produce one energy array per band instead. The meter then only has to accept precomputed per-frame energies. So addWeightedFrames becomes addEnergies(energies, frames), and its lambda for add just returns energies + offset. The run length is irrelevant because the caller's buffer already covers all frames. ofWeighted loses its only caller, so I remove it along with its header declaration.

The band filter also needs channel weights, so weightsFor moves out of the anonymous namespace into k_weighting as channelWeights. There it clamps a negative channel count to an empty vector rather than casting it to a huge size. IntegratedLoudness and MomentaryLoudness both switch to it. The caller must supply at least frames energies, and they must already include the channel weights, since the meter no longer applies them. A test should check that feeding addEnergies the weighted sum of squares of K-weighted samples gives the same lufs() as addFrames on the raw signal. It should include runs that split across 100 ms steps, so the offset handling in add is exercised.